When a paged list is still empty, its end is already in view. Scrolling there asks for a further page before the first one has come back, and that page can take the first page's place or leave the list stuck at "no more data". Load-more should stay quiet until the list's first page has arrived. When the list starts over, it should wait for the new first page and may page again.

Right now LoadMoreFooter::beginLoading only checks that m_state is Idle. A freshly attached footer on an empty list triggers the handler as soon as the scroll reaches the end, which it already does. A refresh that clears the list has the same problem. Any load already under way also keeps running against a list that no longer exists. I want a flag that starts true, set when the footer is attached and again whenever the list restarts. beginLoading refuses while it is set. I prefer a flag over checking row counts because the footer knows nothing about the data. Restarting calls endLoading, so the in-flight page is dropped. The first page clears the flag and resets a NoMoreData left over from the earlier list. Later pages must leave NoMoreData alone.

Every caller has to report its pages. That covers PosterGrid, the social wall reply and refresh, and the profile reply. Existing tests need to report a first page before they expect any loads. A new test should pin down each of these. Nothing loads before the first page. Nothing loads after a restart. NoMoreData is reset by the first page and not by later pages. An end-to-end paging test should show that scrolling an empty list asks for no page 2 and that the footer still ends up Idle.